The dialogue state in the form is driven by bare numbers such as bearingStep -1/0/1..6, showChoiceButtons 0/1, reviewMode 0..2, and reviewItem codes 41–51. Their meaning is only known by memory, which makes sComm, the confirm logic and the key handling hard to read and easy to break. The codes need named meanings, with behaviour unchanged.

Today sComm tests bearingStep against -1, 0 and 6, and checks showChoiceButtons == 1 before clearing it to 0. onKeyPress sends Text88 keys to keyCatcherLixMod when reviewItem is 49 or 50. confirmLixDati sets showChoiceButtons to 1 and bearingStep to 0. Each number stands for a state of the dialogue, but nothing names it. I will declare named constexpr ints in the header next to kLastKeyQuit so every file shares one definition. I will keep them as plain ints instead of scoped enums because the fields are compared and assigned as integers. Also, bearingStep 1..6 doubles as the BearingKind of the bearing, so sComm can compare against BearingTaperedRoller directly and compute the "Command" index from it.

The reviewItem codes for loading points follow a pattern: item 43 is the general data together with point 1, and points up to 6 follow on. So I will add itemOfPoint and pointOfItem as constexpr helpers instead of listing six constants. This only holds if 43 really lies at kItemBearingT + 1, which it does with kItemBearingT = 42. Other places that use these raw numbers probably still need converting, and reviewMode uses are worth a look. A test should confirm the values are unchanged: -1/0, 0/1, 0/1/2, 41..51. It should also confirm that itemOfPoint(1) equals kItemGeneralData and that the two helpers invert each other.